When a station finds a stale customer lock left by a dead process of the same host, it removes it. That removal can go wrong when several stations of the host race for the same stale lock. For a moment the path is empty, and a third station can create its own lock there. Meanwhile the lock that gets judged and discarded may belong to the winner of the same race. The result is that two stations each believe they hold the customer. Stale lock removal among stations of one host needs to be serialised so that only one live lock ever survives.

Today removeStaleLock takes the Occupant that examine() produced earlier, including its device and inode. It renames the lock file to a uniquely named ".stale-pid-counter" file beside it, then lstats the moved file and compares device and inode with the ones recorded. If they match, it unlinks the moved file. If they don't, it tries to link() the moved file back to the original name, and it logs when that fails.

The trouble is the window between the rename and the link back. During that window nothing sits at the path. Here is one sequence. Station A and station B both judge the same dead lock stale. A renames it away and writes its own lock. B then renames A's fresh lock aside, sees the inode differs, and is about to put it back. In that gap station C finds the path empty and creates its lock. B's link() then fails because the name exists, so A's lock is left stranded under the ".stale-" name. Both A and C think they won. The inode check can only tell whether B moved the wrong file; it cannot stop the path from being empty while B checks.

The fix I want keeps the path from ever being vacated while a check is in progress. Only stations on this host ever judge a lock of this host stale, so a host-local mutex is enough. I'll use a file in QDir::tempPath() held with flock(LOCK_EX) in a small RAII class. Closing the descriptor releases it. The kernel also releases it when the process dies, so a station killed mid-removal blocks nobody. A lock file with O_EXCL would not have that property and would bring back its own staleness problem. Under the guard I call examine() again. I remove only if the file is still a Lock owned by this host, and only if the owner is gone or, when the caller says self is allowed, the owner's pid is our own pid. Then a plain unlink finishes the job, with ENOENT counted as success. The first look taken without the guard stays just a hint.

Some edge cases need handling. If the guard file cannot be opened, or flock fails with anything other than EINTR, removal returns false. The ID stays refused rather than risk deleting a live lock, and a failed open gets logged. EINTR is retried. The open uses O_CLOEXEC so child processes don't inherit the descriptor and keep the flock alive. Because the occupant is re-read under the guard, the caller's stale occupant is no longer needed. device and inode can leave Occupant, along with the rename/link dance, the counter and QAtomicInteger. sys/file.h comes in for flock.

The two callers change signature. createSessionInUseFile passes self = false. removeLocksLeftByThisStation passes true, because it already accepts locks whose pid is our own. Its pre-checks stay, but the authoritative decision now happens inside the guard. Other stations must create their locks through the same path. Creation itself doesn't take the guard, and it does not need to. The path is never emptied except by an unlink of a lock verified as dead under the guard, and a newly created lock by a live process will fail the re-check.

For tests I'd pin down a few cases. First, a stale lock from a nonexistent pid of this host gets removed. Second, a lock replaced by a live process's lock between the first examine and the removal is left untouched. Third, a lock from another host is never removed. Fourth, with self = true our own pid's lock is removed, and with false it is not. A stress test with several processes racing on one stale lock should end with exactly one winner and no ".stale-" leftovers.